The directory check accepts a directory that other members of its group can write to, as long as others cannot. Those group members could then plant entries where we expect only our own files. Group-writable directories should be refused unless the sticky bit is set, matching the treatment of world-writable ones.

Right now open_safe_directory opens the path without following a symlinked last component. It fstats the result and requires a directory owned by the effective user or by root. It rejects the directory only when S_IWOTH is set without S_ISVTX. A directory with mode 0770 owned by us therefore passes, even though anyone in its group can create, rename or remove entries in it. The stated intent is a directory no other user can plant entries in, so the mode test has to cover the group write bit as well. I'm widening the mask to S_IWGRP | S_IWOTH and keeping the sticky-bit exemption. I'm also updating the comment to say group or others.

The ownership and S_ISDIR checks stay as they are. A test should pin these cases: mode 0770 is rejected, 0757 is rejected, 1770 and 1777 are accepted, and 0700 and 0755 are accepted. Callers that currently rely on a shared group directory will now get -1 and probably need a look.